The plist reading and writing internals sit in a catch-all `strandel::detail` namespace, and several files pull that whole namespace in with `using namespace`. The plist internals should live in their own `strandel::plist` namespace so callers name what they use and ownership is clear. Behaviour must not change.

This file opens `namespace strandel` with `using namespace strandel::detail` at the top. It defines `readPlistExplained` by qualifying it as `detail::readPlistExplained`, and it defines the public `strandel::readPlist` next to it. That catch-all namespace mixes unrelated helpers. The `using` directive also hides where `readBinaryPlist` and `readXmlPlist` come from. I want the internal entry point, and the two readers it dispatches to, inside `strandel::plist`. `readPlist` stays in `strandel`, because that is the public name callers already use. It will call `plist::readPlistExplained`. I am not keeping a `detail` alias for compatibility. Every caller moves now, so no half-migrated state lingers.

Other things must change with it. The XML and binary readers move into `strandel::plist`. The `xmltext::` helpers are now named as `plist::`. The writers' `WriteMode` moves too. The oracle and round-trip fuzzers and the machine-image checker must drop `using namespace strandel::detail`, and they, the settings fuzzer and the settings store must qualify `plist::` names. The header declarations need the same move, and that still needs a look. Behaviour is unchanged: the 8-byte floor, the `bplist00` dispatch, and how `beyondLimits` is derived all stay as they are. So the existing tests and the round-trip and oracle fuzzers should simply build and pass.